For views that only partly leave the disc |c| ≤ 2, rows that straddle the boundary are treated as having no known pixels. The outside pixels in those rows should be recognized as escaping without iteration. Otherwise they cost a full iteration, which is needless work.

`rowHasKnown` gates each row. It returns true if the view is near the bulbs, if the row lies exactly on the real axis, or if `lowestReSquare_ + imLowSquare_[iy]` exceeds 4 with a small rounding margin. `lowestReSquare_` is the minimum of `reLowSquare_`, so the test only passes when every pixel of the row is beyond radius 2. The comment on the function promises something different: false only when no pixel has a known count. A row where just the rightmost columns lie outside the disc is therefore skipped. For that question, the column that matters is the one with the largest lower bound.

I rename the member to `highestReSquare_` and fill it in the constructor with `std::max_element` instead of `std::min_element`. The margin factor stays as it is. Columns whose bound is infinite just make the sum infinite, which passes. I should probably check that the per-pixel test elsewhere still decides each pixel on its own, since the row test becomes looser. A test should use a view centered at 1.95 + 0.3i, clear of both bulbs and partly outside the disc in every row. It should expect more than 100 known pixels, and all 256 counts should agree with brute force.